The intro window's splash picture is shown once and never changes. Yet as an ordinary image label it keeps a stretched copy of the picture alongside the original, which costs memory and start-up work. The splash should still look the same and fill its area, but be stretched only when it is drawn.

Today every image control is built by MakeImage, which sets scaled contents on a QLabel. A QLabel with scaled contents keeps a scaled copy of its pixmap besides the pixmap itself. For the splash that copy is pure overhead: the picture never changes. I want a second maker, MakeStillImage, that returns a QLabel subclass. Its paintEvent draws the frame, then draws the pixmap into contentsRect with smooth pixmap transform. That way the stretching happens at paint time and no copy is kept.

Callers still get a QLabel*, so setPixmap and the rest work as before. I'll split the shared setup (name, geometry, optional border) into a helper that both makers use. A still image never needs the border, so the new maker takes no border flag. The frmIntro constructor then switches imgIntro over to the new maker. A null pixmap has to skip the drawing. A test should check that imgIntro is visible at the start and stays the bottom-most child.